A write session leaves its result scattered across public fields (error code, last response code, elapsed time, completed flag). Callers have to read them off the object after the thread ends, and any of them can go stale or be misread. The compatibility rules that decide without asking the device are tied to the session, so testing them means building a whole session. Erase and write also repeat the same reply-judging logic. I want one session result a caller gets back whole, and compatibility decisions that can be tested on their own. What the device sees on the line must not change.

Today `RunSession` returns nothing and fills four public members: `ErrorCode`, `LastResponseCode`, `ElapsedMs` and `Completed`. Several steps write `ErrorCode` directly, and tests read the members after the run. I'll gather them into a `TWriteOutcome` held in `outcome_`, reset it at the top of the run, set `ElapsedMs` at the end, and return it. I could keep the members and also return a value, but that gives two copies of the truth. With the value as the only way out, the updated tests read `outcome.ErrorCode`, `outcome.Completed` and `outcome.LastResponseCode` from the return value. The programming steps (`ProgramSectors`, `EraseSector`, `WriteSector`, `FinishWrite`, `AbortWrite`) become private, because tests only drive the steps before the device is written.

`CheckCompatibility` currently mixes three things. It applies the QLMV/LEAD generation rule and the family rule. It asks the device through request 14 when the bootloader is in the checking table or either side carries the nRF tag. It asks for the SD check when the bootloader is NRBL and the image's start offset is not `kNrblNoSdCheckOffset`. I'll move all of that into a pure function that takes the device, bootloader and image versions and returns a plan with `Allowed`, `AskFirmware` and `AskSd`. The session then just follows the plan, in the same order as before: refuse, then ask firmware, then ask SD only if the firmware check passed. The table, the tag constants and `kNrblNoSdCheckOffset` go with the rules, so the constant leaves the session header. The `DontCheckCompatibility` short-circuit stays in the session because it is a session option, not a rule.

The tests should pin the plan down. A checking bootloader matches by exact tag, so "stl4" does not ask and an unknown bootloader does not ask. An nRF tag on either side asks, including an empty device tag. NRBL asks for SD except at the no-check offset. A refusal, whether by family or by generation, asks nothing at all.

Erase and write each ran `ExchangeSectorRecord` and then repeated the same verdict handling: record the status unless Unmatched, log a red line on Protected, and count Accepted or Protected as done. I'll fold that into one `SectorExchange` that takes the sector, an optional address (none for erase) and the message to log when the sector is protected. One subtlety: a 14-byte reply still ends the attempts whatever it says, so an Unmatched reply fails at once without retrying. `WriteSector` keeps `last` as the latest whole reply of the sector. Passing `last` straight in as the reply argument matches the old assignment, because the header is filled before judging and left alone when no whole reply came. I'll check that `JudgeSectorReply` without an address behaves the same as the old two-argument call.

`SelectCommandPair` is recomputed for every erase and every sector write from the processor id, the image tag and the bootloader version. None of these changes within a session, so I'll select it once into `pair_`. It has to happen after `ReloadFirmware` has set `ImageVersion`, and only when the load succeeded.

The copying of image fields onto the device, with a reset on a failed load, moves into a shared `TakeImageFields`. The header needs `<optional>`, the sector maps and the outcome type. The programming tests should keep pinning the error codes, the completion flag and `LastResponseCode` (0x80 after a clean run, 0 after three short replies), now read from the returned outcome.